This control's source file doesn't follow the formatting the rest of the project now uses. The inconsistencies include short accessors squeezed onto one line, a long `GetLocalizedString` call wrapped in an odd way, a `MsgBox` call split when it would fit on one line, and a `SetFont` call that runs past the line limit. These make diffs noisy and reviews harder. The file should be brought into line with the project style so that a formatter check passes and later edits show only real changes. Behaviour must stay exactly the same.

The file holds the property accessors and setters of `TabuloCtl`. Examples are `SetDSNname`, `Visible`/`SetVisible`, `BackColor`, `ForeColor`, `SetFont`, `SetLargeChange` and `SetDBDateFormatString`. Functionally they are fine. `SetDSNname` reports a `ComError` through a localized message. `SetFont` keeps the font object itself and pushes a `TextFont` into the grid. `SetLargeChange` refuses a value smaller than the scroll bar's small change. None of that needs to change. The issue is layout: the file was formatted under settings that differ from what the project uses now.

The mismatches are specific. One-line function bodies like `bool TabuloCtl::Visible() const { return Grid.visible(); }` should become ordinary multi-line bodies, which suggests short functions are no longer allowed on a single line. The line limit also seems wider than before, probably 100 columns. Under that limit the `MsgBox` call in `SetLargeChange` fits on one line, and the `GetLocalizedString` call in `SetDSNname` can keep its first arguments on the opening line and align the rest under them. The `Grid.SetFont(platform::TextFont{...})` line is too long even under that limit, so it has to break after the opening parenthesis. The related automation declarations in `DeclareAutomation` get the same treatment: the `prop(` calls whose getter and setter lambdas no longer fit are broken into the layout the style prescribes.

I'll let the project's formatter do this instead of hand-editing. Hand-tuning a few lines would leave the file drifting from the tool's output, and the next person who runs the formatter would get a noisy diff again. Reformatting the whole file in one pass, with no logic mixed in, keeps the history clean. Someone reviewing later can skip this change knowing it moves only whitespace and line breaks.

The edge cases are about making sure nothing but whitespace moves. The string literals must be unchanged, including "LargeChange should be greater than Small Change", the `"\r\n"` argument and the `ComError` text in `SetFont`. Message id 1128 and the `Str(1034)` caption must be untouched. The `if (!font) throw` guard and the `m_Font = std::move(font)` ordering in `SetFont` must stay as they are. The `Trim` call in `SetDBDateFormatString` must still apply before assignment, since the UPDATE builder branches on whether `m_DBDateFormatString` is empty.

As for checking, no new unit test makes sense for a layout-only change. The build should produce the same behaviour, and whatever tests exist for these setters should pass unchanged. The formatter's check mode should report this file as clean. A token-level comparison of the file with whitespace ignored should show no differences.